Today the program keeps its settings file and its projects folder beside the executable. That works for a portable copy but fails when the program is installed in a system folder the user cannot write to: the projects folder cannot be made and settings are not saved. The installed program should keep settings in the user's configuration folder and projects in their documents folder, making any missing parent folders. The portable layout should keep working. There is also no quick way back to earlier work: the File menu should list recently opened projects, and a project named on the command line should open at start-up.

The main window gets its file locations from a small struct, TMainFormPaths, which holds the settings INI path and a "program directory". TMainFormPaths::Defaults() builds it from DefaultSettingsPath() and QCoreApplication::applicationDirPath(). FormCreate passes the program directory to TProjectLifeCycle::CreateProjectsDirectory, which appends "projects" and calls QDir().mkdir. The screenshot command is also given that same program directory. So one folder beside the binary decides everything. An installed copy needs the settings, the projects and the screenshots to live in different places.

I replace TMainFormPaths with a TAppPlaces value. It has separate SettingsFile, ProjectsDirectory and ScreenShotDirectory fields, and the constructor defaults to DefaultAppPlaces(). The portable and installed layouts come from PlacesBesideProgram and PlacesInUserFolders. The window then only uses the fields and no longer knows about "projects" under the program folder. CreateProjectsDirectory takes the directory itself. It returns false for an empty path, cleans the path, and uses mkpath, because a documents folder such as a nested home path may be missing its parents. ProjectsDirectoryOf goes away. The error message in FormCreate shows Places.ProjectsDirectory directly. The existing test with a blocked path still expects "blocked/projects", so PlacesBesideProgram probably keeps that suffix. I should check that when I write it.

For the recent list I add a "Последние проекты" submenu under File, right after the server entries. RebuildRecentProjectsMenu rebuilds it from CurrentSettings.RecentProjects after LoadSettings in FormCreate. Each item is labelled "&N title" so a digit opens it from the keyboard. Any '&' in the title is doubled so it does not become an accelerator. The status tip shows the native path. The menu is disabled when the list is empty. One trap is that rebuilding can happen while a menu item's triggered signal is still running. So the old actions are removed and then deleteLater'd, not deleted at once, and the lambda captures the location by value.

I could have each caller update the list by hand. But the life cycle already funnels every open through OpenTail. Emitting a ProjectOpened signal there means every way of opening (dialog, recent item, command line) goes through NoteRecentProject. A server project may later pass a display name, so NoteRecentProject takes a full TRecentProject. The settings are saved at close as before, so the list persists.

Choosing a recent item goes through ChooseRecentProject. Open opens the file. Vanished means the file is gone: the helper drops the entry, so I rebuild the menu and warn with RecentProjectVanishedText. Unknown does nothing. For the command line I add OpenProjectFile on the form and on the life cycle. It runs inside Guarded and first calls CloseCurrentProjectFirst, just as Open does after its dialog. Settings loading, saving and the FinishWithoutQuestions fallback just switch to Places.SettingsFile.

The tests need the new constructor argument. The menu-structure test must now list the recent submenu. I want a test for the installed layout: the documents folder is created with its parents, the settings land in the config folder, and nothing is written beside the program. I also want tests that an opened project appears first in the menu, that a vanished entry is removed with a message, and that opening from the command line behaves like Open.